Position text that names a point beyond the earth still parses as a valid position. Examples are 99/30, 9999N99999W and N9100/W03500. These should be refused the way an unknown fix name is, so that such a value never reaches the map tools as a real point. The limits 90 and 180 themselves must still be accepted.

Today parsePositionText tries each form in order: NAT slash, half-degree, five-, seven- and eleven-character, then prefixed slash. It returns true as soon as one of them reads the text. The forms only check layout, not range. So a test that called parse("N9100/W03500") expected success, with the latitude at OUT_OF_RANGE. I want the range check in one place, after a form has read the text, rather than in every reader. If latitude is above 9000 or longitude above 18000 in magnitude, I reset position to unset and return false. Writing the check as a negated <= comparison means a NaN is refused as well. The individual readers stay permissive, so readPrefixedSlashForm can still be tested on its own as reading an out-of-range value wide.

In the tests, the old parse assertion splits into two. One calls the reader directly and checks that it still reads the value. The other uses expectNoPosition on the same text. A new test walks each form with a value beyond range. That includes hundredths such as W18000.01 and S9000.01. The same test pins the limits as accepted, for example 9000N18000W, S9000.00/E18000.00, and 90/180 giving 9000, -18000. The map tools probably need their own tests showing that these texts report FIX NOT FOUND.